The column stage of the split transform has the same twiddle-multiply loop written out twice: once in the forward item path and once, with the conjugate written in by hand, in the inverse item path. The two copies differ only in the sign of the twiddle's imaginary part, so a fix or layout change made in one can easily miss the other and break the forward/inverse round trip without anyone noticing. I want a single shared definition of this step. The results of both directions must stay exactly as they are now.

Right now, once `fftwf_execute_dft` has run the batched column transform in `forwardItem` and in `inverseItem`, each function walks `columnsPerItem` columns from `firstColumn` on. Each column holds `rows` points. Every point is multiplied by its entry in `stepTwiddles`, found at `b2 * rows + a1`, and the product is written transposed into `work[a1 * columns + b2]`. The forward copy does a plain complex multiply. The inverse copy has the conjugate multiply written out by hand, with a comment as its only marker. Everything else about the two loops is the same.

I'll move the loop into a const member, `twiddleColumns`, which takes the transformed batch, `firstColumn`, an `inverse` flag and `work`, and declare it in the header next to the other private helpers. The flag becomes a sign of plus or minus one. The inner loop applies it to the twiddle's imaginary part and then does one ordinary complex multiply, so there is no branch inside the loop. I thought about keeping a second, pre-conjugated twiddle table, but that doubles the twiddle memory just to save one multiply. A template parameter would also work, but a runtime bool is simpler to read. The sign is the same for the whole batch, so the compiler can probably hoist it out anyway.

Negating a float is exact. So with `wi = -w.im`, the forward formula gives `c.re*w.re + c.im*w.im` for the real part and `c.re*(-w.im) + c.im*w.re` for the imaginary part, and these equal the old inverse expressions term for term. The only place the bits could differ is if the compiler contracts the reordered expressions into FMAs in a different way, so the build flags probably need a look. The indexing, the stride into `stepTwiddles` and the transposed store stay exactly as they were. The batch with `columnsPerItem` columns and the destination layout do not change either.

For tests, forward and inverse output for a few sizes and item counts should be compared against values captured from the current code. That comparison should cover more than one column batch, so that a nonzero `firstColumn` is exercised. There should also be a round-trip check, forward then inverse then scaling, so that a dropped conjugate in the inverse direction is caught.